When a service object is destroyed while one of its coroutines is paused on a timer, the coroutine can still resume and touch a dead object. Pauses inside a service's coroutines should end with their owner, so that a destroyed owner's coroutine is never resumed.

In exitApp, DesktopService polls the VPN status by building a local single-shot QTimer, starting it at 20 ms and awaiting it through QCoroTimer. Other services await QCoro::sleepFor instead. Neither form is tied to the object that runs the coroutine. If the object goes away during the wait, the coroutine probably resumes anyway and reaches into freed state. The QPointer checks that appear in some places only help if every caller remembers them. I'm moving every pause to one helper that takes an owner, sleepFor(this, duration), and drops the resumption when that owner is destroyed. A fresh local QTimer in each loop works here, but it is repeated boilerplate, and it still does not cover the general case.

The QCoroTimer include goes away in each service file that changes. AuthService, ChatService and VpnProvider switch to the owned form too. Their HTTP clients also gain an owner parameter. Where ChatService's coroutines hold a QPointer, I pass self.data(). A test should start two pauses and destroy one owner before the timer fires. It should then check that exactly one coroutine resumes, and that the count stays at one after a further wait.